The device-login decision test checks alerts, request counts and the token file, but it does not check what notifications are posted. When a login finishes, only a newly stored token should post a system notification, and it should be silent and carry its own identifier. A login that ends without storing a token should post nothing.

Today the DecisionsEndTheLoginAndKeepTheOldTokenUnlessOneIsStored loop checks three things for each decision: the first alert's prefix, the number of fake requests (4 when stored, 2 otherwise), and whether the token file holds "orvela_new\n". Nothing checks h.fake.notifications. So a stray notification on a refused or cancelled login would go unnoticed, and so would a wrong title, a sound, or a reused identifier on the success path. I want one exact comparison. When stored is true, the list must be a single Notification with id "orvela-connected", title "ORVELA подключён", body "Таймер и повестка — в строке меню" and no sound. When stored is false, the list must be empty.

Comparing the whole vector catches duplicate notifications and wrong fields together, and that is better than poking at individual members. It needs Notification to be equality-comparable, so I give it a defaulted operator== next to its existing fields. The optional sound field then compares as "none" for a silent notification. It is probably worth a look at how gtest prints Notification when a comparison fails.